Code that drives the main window refers to its controls and menu items through constants named after their GBK display text. Examples are the autostart checkbox, the tray menu, the show/hide and quit items, the clock, and the hour and minute fields. These names say what a control reads, not what it is for. That makes handlers and tests hard to read, and it ties them to the wording of labels. Each control should be referred to by its role.

Right now every caller includes layouts/gbk_texts.h and passes identifiers such as gbk::开机自动运行 or gbk::编辑框1 to the toolkit calls setMenuChecked, onMenuSelected, setChecked, text and onTick. Some of these names are just generic widget numbers, like 编辑框1 and 编辑框2, so the hour and minute fields can't be told apart from their names. Others repeat the label, which means a change of wording would ripple through the code. I want one place that maps roles to controls: a roles header with a MainWindow scope that holds names like autostartBox, autostartItem, showHideItem, quitItem, trayMenu, clock, clockLabel, hourField and minuteField. Each user pulls it in with `using layouts::MainWindow`. The role constants probably need to stay usable in constexpr contexts, because kStoredFields builds its array from them.

The switch is a mechanical rename in the autostart, tray, clock, time-settings and test sources. Behaviour shouldn't change, as long as each role resolves to the same control the old GBK name did. The tray test, which checks that the menu is built afresh and that selection arrives after the menu closes, should pass unchanged with the new names. Together with the existing tests, that pins down that the mapping is right. I should check whether gbk_texts.h still has other users before touching it.